When a cursor seeks to a row on MariaDB, it weighs walking from a remembered key against walking from the top or bottom of the index. It undervalues how slow a walk that starts from a key is there. As a result it picks key-started walks that are slower than scanning from an end. The cost weights should match measured MariaDB behaviour so seeks take the faster route.

In Cursor::walkTo, I weigh each candidate start by a per-row cost. For MariaDB that cost is top 2, bottom 3, and fromKey 3, and backFromKey is 4 for both dialects. A nearby mark below the target is dropped when (index - below->index) * fromKey >= index * top. The walk up from the nearer mark is cheaper than the walk from the top only while that product stays under index * top. With fromKey equal to bottom, a key start counts as no worse than walking backwards from the bottom. The comment's own figures do support that, putting a key start only a third slower than forwards from the top, but from a key MariaDB is about two and a half times slower than forwards from the top, which on the top-equals-2 scale is 5. So I raise the MariaDB fromKey to 5 and backFromKey to 5, and correct the comment to say backwards-from-bottom is half as long again. SQLite's numbers (1, 1, 4) stay the same.

The mark-selection logic stays as it is; only the weights move. backFromKey applies to both dialects, so raising it also makes SQLite slightly more reluctant to walk backwards from a key above. I should check that this is acceptable against SQLite's measured four-times figure. A test should pin the crossover on MariaDB. A mark at distance d below index should be ignored once 5d >= 2·index and used just below that point.